When the tool window is destroyed, for example at plugin shutdown, the host may deliver events from inside each Delete request it receives, starting with the buttons'. Today such a click or "hide" can still reach the window or its handlers while it is being torn down. The handlers may run on a half-destroyed window, change the document, or tell the host the user closed the window. During destruction these events should be ignored: no handler runs and nothing is sent.

The window's destructor walks its members, erasing each from its owned set and destroying it so that it sends its own Delete. Only after that does the window's own base part go. For that whole time the window stays enrolled in the live-widget registry. An event the host sends from inside one of those Deletes can therefore still find the window. By then its derived parts are already destroyed. Through the closures it holds, the event can also reach the handlers of members not yet deleted. A "hide" would probably run the close handler and post the window-closed message to the host. A click could edit the document.

The fix is to take the window out of the registry first thing in the destructor, before any member is deleted. I'll add a LeaveRegistry on MQWidgetBase that removes the id/this entry. It keeps the id and ownership, so the base destructor still sends Delete, and any later remove on that entry should be harmless, which is worth a check. I'm doing this once, at the window, rather than having each member leave on its own, because the comment I'm writing there holds that no event may reach the window nor, by their closures, the members' handlers. The header comment on destruction order should say so too. The test should observe every Delete during shutdown and fire a "hide" plus a click on every button. It then checks that every answer is 0, the document outline is unchanged, and no window-closed message went out.